When two desks clear the same candidate from the queue at the same moment, the outcome isn't pinned down. Both desks might take his numbers back, which would leave two audit rows in sequence_cancelrec, or one desk might show a message for a clear that the other desk already did. Wanted: exactly one desk clears him and writes a single audit row, and the other desk quietly does nothing and shows nothing.

Today QueueClearFlow::clean is tested only from one connection at a time. The existing test checks that his sort and sign-in numbers come back and that one audit row records the operator's PC. Nothing exercises two desks racing on the same id. What I want is that the decision to clear is made under the row lock. The desk that comes second should then see the numbers already gone and return an outcome with cleared 0 and an empty message, not an error and not a second insert. The flow itself probably needs a look to confirm that it reads the row FOR UPDATE inside the transaction and skips both the update and the audit insert when nothing is left. Checking before locking would still let both desks through.

The test should drive a real race. I'll give each desk its own connection and its own QueueClearFlow built inside a std::async task, and hold both at a std::barrier of two so that they call clean together. The assertions: the two cleared counts sum to 1, both messages are empty, and sequence_cancelrec holds exactly one row. I'll check the row by group_concat of InfoID/SortSequence/SignInSequence, which should equal "id/12/10". That catches a duplicate row and also a second row written with already-cleared numbers.